When the disk holding the event log fills up, the daemon drops the records it cannot write. It logs and counts them, but they are gone. It also lets the log grow without limit. Instead, records that cannot be written should be held and retried until the disk recovers, with nothing lost, duplicated or glued together. On shutdown this wait should be bounded, and any records given up should be reported. The service status should say when records are being held and why. The log should also be archived at a configurable size, keeping a configurable number of archives.

Today the consumer gathers records into `group`, each with its newline, and tracks their ends in `ends`. It writes a run with one writev and, when `sync` is set, one fdatasync. When a write fails, `report_lost` logs the count and reason and `failed` goes up. The records are then dropped. `record_open` exists partly because a full disk can cut a record short, so the next record must first close it. The daemon fault test even asserts this behaviour: a full disk loses records visibly and then recovers. The file also has no size bound at all.

For an event log, losing records on a transient full disk is the wrong trade. I would rather block the calling thread so the records behind the stuck group wait upstream, which is real backpressure. The consumer is called from one thread only, so blocking inside `consume` is simple. The hold state then has to be readable from other threads: `held` as an atomic, and `reason` under a mutex. Buffering without limit in memory is the other option the code suggests, and I reject it because it only moves the failure somewhere less visible.

The group becomes resumable. `done` counts the records already committed, and `write_run` and `committed` advance it, so a retry never rewrites a record that went out. `large` is kept as a view, so a big record is still written from where it is. Before writing, `reserve_room` asks fallocate for the space. That way a full disk fails before any byte lands, rather than leaving half a record. If the file system has no fallocate, `reserve` turns off and the short-write path still has to cope. After this, `record_open` should only matter for an earlier run that was killed mid-write. Retries sleep in `wait_to_retry` on a condition variable that `request_stop` wakes. Once the stop deadline passes, the group is given up and added to `lost`, which `finish` returns. The destructor tries once more only if no stop was requested. The system calls through which records reach the log go through a `log_calls` table, the real ones by default, so tests can inject ENOSPC, EINTR, short writes and a disk that comes back.

Rotation works like this. If a group would take the log past `max_file_size`, the log is archived first. Archive names carry a UTC second and a six-digit sequence, so they sort as strings in creation order. `next_suffix` bumps the sequence when the clock reads earlier than the newest archive. Archives beyond `max_archives`, counted from the oldest, are removed at each rotation. To do this relative to a stable directory, I keep the folder open as a `safe_folder`, walked once at start-up, and reopen the log through it. There is a helper that toggles the append-only inode flag, which the archiving probably needs. I still need to confirm where it fits in the rename.

Outside this header, the service status shows "Holding N records: event log not writable: reason" while a hold lasts, and otherwise the written count. `request_stop` is called with a ten-second deadline before the service stops. `run_service` now returns an int, probably so that given-up records can become a non-zero exit. The settings need the size and archive-count options, and the old full-disk daemon test goes away.

Tests should pin down several behaviours. ENOSPC followed by recovery writes every record exactly once, in order, with no glued lines. EINTR and short writes are absorbed. A stop during a hold gives up at the deadline, and `finish` returns the lost count. Rotation happens before a group would exceed the size. Archive names stay ordered, including after a clock step back, and pruning keeps exactly the newest `max_archives`.